Saving a DEF animation can fail on memory, and today that failure is not reported the way other write problems are. If the system refuses an allocation while the frames are being encoded, the error escapes the encoder as an exception and can bring the program down, instead of coming back as an ordinary failure. Encoding should report running out of memory through its usual problem result, with a clear out-of-memory reason. It should leave no half-built output behind, so that saving a large animation on a tight machine fails cleanly and the user is told why.

EncodeDef clears `out` and then does all its work inline. It picks the pixel format, finds each canvas's stored rectangle, hashes canvases in HashOf, run-encodes rows into vectors, and finally appends the `frames` buffer to `out`. Every one of those steps can allocate: vectors grow, hash maps insert, strings are built for messages. Any `std::bad_alloc` goes straight out of EncodeDef, and probably out of SaveDef too, to a caller that expects a TDefProblem. Canvas copies can now throw `bad_alloc` as well, because TCanvasBytes deliberately throws when it cannot get a copy, so the encoder has to be ready for it.

Checking each allocation one by one would touch most of the encoder and still miss the containers' own growth. So I am moving the body into a helper in the anonymous namespace and keeping EncodeDef as a thin wrapper. It clears `out`, calls the helper inside a try, and on `std::bad_alloc` clears `out` again and returns `TDefProblem::Failure(TImageError::NoMemory, "encoding the frames")`. That is the same NoMemory kind the reader now uses when its canvas block cannot be had. The second clear matters: the helper may already have written the header or part of the frames before the allocation fails, and a caller must never see a truncated DEF beside a failure. I catch only `bad_alloc`, so any other exception still surfaces as a bug rather than being hidden as a memory problem. The helper keeps its existing early returns for unknown pixel formats and the like, so those results pass through unchanged.

Along the way I am dropping this file's `kFrameHeaderBytes`, which nothing here appears to use, adding `<new>` for `std::bad_alloc`, and wrapping one over-long line in StoredRect. SaveDef still needs a look to confirm it passes EncodeDef's failure on rather than writing anyway.

A test should pin three things. When an allocation inside encoding fails, EncodeDef returns NoMemory with "encoding the frames". In that case `out` is empty. Ordinary encodes produce the same bytes as before. Forcing the failure probably needs a very large canvas or a hook that makes allocation fail, whichever the project's tests already support.